Tests reach into records through a dedicated test-access class that exposes one hand-written setter per read-only field: name, parent, sublevel and reference fields. Each new read-only field means another shim to keep in sync with the record's internal storage. I want tests to seed these fields through the same generic field-store path the library itself uses, keyed by field, so test setup needs no per-field helpers.

Today the item tests seed read-only fields such as a subtotal's, a tax group's or a sales tax's name through RecordTestAccess::SetNameInternal. Other test files use the same class's SetParentInternal, SetSublevelInternal and RefField. That class is probably a friend that forwards to the record's private store. The cost is that every field a test wants to preset needs its own forwarding method. Those methods also duplicate logic the store already has: StoreText, StoreRefName, StoreInt and RefField, keyed by constants like kFieldName, kFieldParent and kFieldSublevel.

The approach is to get at the store directly with detail::StoreOf(record) and call the typed store method with the field key. A name becomes StoreText(kFieldName, ...), a parent becomes StoreRefName(kFieldParent, ...), and a sublevel becomes StoreInt(kFieldSublevel, ...). I prefer this to keeping the shim and just adding methods, because the store is the single place the library writes these fields. It also removes one layer that could drift from it. I still need to check whether StoreText marks a field dirty or changed differently than the shim did. The tests that depend on that are the Commit refusal, the invalid-name Invoke returning 0 and then -1, and the add-body XML. Those existing expectations are what should pin the behaviour down. Every caller of RecordTestAccess has to move over, including the account, XML-text and item-writing tests, before the class can be dropped.